The scene's bounds today are only a 2-D rectangle. They start as a fixed 1024 by 700 box, so even a single added point is framed together with that made-up area. z is never tracked, so the axis end at z = 20 or a triangle standing out of the plane is outside the bounds. Infinite coordinates can also stretch the box without limit. I want bounds that start empty, cover x, y and z of exactly what was added, skip NaN and infinity, and give a size for placing the camera. I also want a light grey drawing colour for the line where the triangles' planes meet.

Right now `widenBounds` compares only x and y against `scene.minPoint` and `scene.maxPoint`. Those start at {1024, 700, 0} and {0, 0, 0}. The comparisons are strict, so NaN never gets through. An infinity does get through, because it compares normally and becomes a bound. The z fields never move from 0. The tests pin all of this down except the infinity case. `AxesSetTheBoundsInXAndYOnly` expects (0, 0, 10, 10) after `addAxes` and notes that the z axis end changes nothing. `StartBoundsTakePartLikeAnyPoint` expects a single point at (2000, 900) to give min (1024, 700). The colour table has ten entries, and `colorOf(10)` is empty.

This is a problem because the viewer has to frame the scene in 3-D. The starting box belongs to the window size, not to the scene, so the camera ends up framing area that holds nothing. Without z, anything lifted off the plane can sit outside the view.

I'll start the bounds as an empty box, with the lower corner at positive infinity and the upper at negative infinity. Any finite value then replaces both on first contact, and "lower above upper" marks the empty case without a separate flag. Widening becomes one small per-axis routine that skips anything `std::isfinite` rejects. That covers NaN and both infinities in one place. It also works per coordinate, so a point like (-inf, nan, 4) still adds its z. I'm dropping the fixed starting box instead of keeping it with z added. That box only made sense for a 2-D window, and it would keep framing empty space.

For a size the camera can use, I'll add the length of the box's diagonal, computed in double and returned as float. It returns 0 while the box is empty. Checking `!(low.x <= high.x)` is enough for that, because every axis gets a finite value together unless some coordinates were skipped. The known uneven case is a point whose x alone is non-finite. A single point gives size 0 too, so the viewer will probably need a fallback distance for that. Lines and labels must leave the bounds alone. Lines are drawn long enough to cross the scene, and labels sit on points that are already in it. I'll also add light grey as colour index 10 for the planes' meeting line. The camera-placement code and its viewer tests, which used 2-D min/max with a centre and distance, also have to be reworked to frame the 3-D box.

In the tests, `expectBounds` will take two Points and check all three coordinates with `EXPECT_AT`. For the axes at the origin I'll expect (0,0,0) to (10,10,20). The separate check on the last axis end can go, since z = 20 now shows up in the bounds. Adding the segment from (-2,3,7) to (4,12,-1) should give (-2,0,-1) to (10,12,20), with a diagonal of sqrt(12² + 12² + 21²). A fresh scene should have size 0. One point at (2000, 900, 5) should be both corners and still size 0. A second point at (2003, 904, 5) should give size exactly 5, which pins the 3-4-5 case.

For the non-finite case, I'll add a finite point, then a point made only of NaN and infinities, then a segment that mixes them. The expected box is (1, 1, 3) to (1, 2, 4), and the point count should be 2, which shows the bad point is still stored. The colour test should reject index 11, read 0.6 green for light grey, and keep rejecting -1.